Text that a test program runs on Windows and redirects into a file is no longer always UTF-8: for people it now follows the console's output code page. Tests compare those bytes and need them to be the same in every Wine session. The documented contract of RunProgram should say what encoding that text has.

The header comment on RunProgram explains that on POSIX the program's locale is fixed to LANG=C.UTF-8 unless the caller sets LANG. On Windows it says only that `environment` must be empty and that the language is the Wine session's. That was enough while amconv wrote UTF-8 into every file and pipe. Now WriteText takes a TextFor, and text meant for people goes out in the console's output code page. So the bytes a test reads depend on the console the child inherits, and the contract should say which code page that is.

The Windows implementation will make sure this process has a console whose output code page is UTF-8 before it starts the program. A test program that Wine started without a terminal reports code page 0 and needs its own hidden console. The child shares that console, so the comment should say its redirected text is UTF-8 unless the test itself calls SetConsoleOutputCP. That exception is what lets a code-page test choose another page on purpose.